The expression that takes the last part of a "/"-built path, `path.substr(path.rfind('/') + 1)`, is written out by hand in several places: staging a file, keeping a file before other programs write it, and naming the endings of written output files. Each copy is a separate place to get wrong or to drift. I want one shared way to get a path's last part, next to the existing parent-folder helper, so these callers all agree.

Today `StagedFile::Stage` sets `mName` with `path.substr(path.rfind('/') + 1)`. `KeepBeforeOthersWrite` passes the same expression to `Keep`, and `OutFileWriteClosed` uses it on `file.opened`. For a bare name, `rfind` returns npos, and npos + 1 wraps to 0, so the whole string comes back. That is correct but not obvious at a glance. `ParentOf` already sits in the shared header with a comment that defines its result for bare names and root names. The matching function for the last part belongs beside it, with a comment that says a bare name comes back whole.

I am adding `NameOf`, defined just after `ParentOf` and declared in the header after it. Each copied expression is replaced by a call, and since the body is exactly the old expression, behaviour stays the same. A trailing slash still yields an empty name, as before. I should grep for any other copies of the expression. A test should cover "a/b" → "b", "/x" → "x", a bare "x" → "x", and "dir/" → "".